When a page drains stream 0, the window ends the run at any block without StatusRun, whatever that page takes as the end of its data. That is wrong for the pages that work in segments. The Graphs page should end a run only at a segment end (StatusEnd0 or StatusEnd1) that lacks StatusRun. The Capture Demo page should end it only at StatusEnd0 without StatusRun. The window's own drain keeps its present rule. Otherwise a run can be reported finished in the middle of a segment, with its "Capture error" box and the state light reset, while the page still expects data.

Today dataDrain hands each stream-0 block to the page, ORs its status into the controller's status word, counts its samples and releases the batch. It then calls dataCaptureFinished once for every block that lacks StatusRun. That rule is the same whether the window drains by itself (the Status tab, with no page) or a page such as Graphs or Capture Demo drains. The pages, though, think in segments. WCapture closes a segment at StatusEnd0 or StatusEnd1. WCaptureDemo closes one at StatusEnd0 only. A block without StatusRun that does not close the page's segment should not end that page's run.

A page cannot report the end itself. GuiPage.h forbids a page to call dataCaptureFinished for a block it is given, and pageDataBlock must not run an event loop, while the end shows a message box. I could also have Gui test which page is draining and apply a rule for each one, but that ties the window to every page. The cleaner fix is a virtual on GuiPage that answers whether a block of a given status ends the run while that page drains. Its default is "no StatusRun", the same as the window's own drain. WCapture overrides it with "a segment end without StatusRun" and WCaptureDemo with "StatusEnd0 without StatusRun". dataDrain asks the page when it has one and falls back to the old rule when it has none. The report still comes after release, once per ending block. The comments in GuiPage.h, in the dataDrain declaration and in the Capture Demo header need updating to say this.

Throttling needs care. The throttle already keeps every block that ends a segment or lacks StatusRun, so each block that any of these rules could name still reaches the check. Dropped blocks are still counted and ORed.

The existing captureEnds test has to follow. Its "Graphs drains" row runs a default measurement, and the block that ends that run probably carries no segment-end bit, so under the new rule Graphs would never finish. That row has to run in MeasureModeRepeat with numSamples0 set to 13 × 100. The run is then made of repeated segments, and the last one carries StatusEnd1. I add a segment column so the other rows keep 0 and stay as they are.

A new test, runEndPerDrainer, should pin the whole table down. It takes seven statuses: StatusRun, StatusRun with StatusEnd0, StatusRun with StatusEnd1, StatusEnd0, StatusEnd1, both end bits, and StatusNone. For each of the Status, Graphs and Capture Demo tabs it expects a box or not. The window expects one for every status without StatusRun. Graphs expects one when an end bit is also set. Capture Demo expects one only when StatusEnd0 is set. Each case clears the data, sets ostatus to StatusFpgaOverrun, enables the stream, sets state 2 and queues one UnitBlock of that status. It then waits for samplesDrained to go up by 13, which proves the block was drained before I count boxes.

When a box is expected, its text must be "Capture error: Overrun: 0x…" with StatusFpgaOverrun ORed with the block's status. That checks that the run's status word carries both. The state light must also be back at 0. Including StatusRun together with end bits guards against a page treating a segment end alone as the end of the run.